The funds analysis pie has no text marks on its slices. Each slice should be labelled with its category and its share of the whole, to one decimal place with a trailing ".0" dropped. Expense shares must come out right even though expense sums are negative.

PieData currently carries a title, a visibility flag and a list of PieSlice entries with labels and values. Nothing turns a slice into the text its mark should show, so the new funds screen's pie view would have to compute shares itself. I want that logic in the service layer, where it can be tested without a widget. The natural place is a const member on PieData that takes a slice index and returns the label, a space, and the percentage.

Expense sums are stored negative, so I sum the absolute values for the whole and divide each slice's absolute value by it. If the total is zero the share is 0 rather than a division by zero. I format with QString::number to one decimal and chop a trailing ".0", so 75.0 becomes "75". Rounding of values like 21.897 to "21.9" goes through the same call. The test should pin down income marks with one decimal and expense marks whose shares are whole numbers.